Betony's chart data wrapper rewrites a geometry's series text when it should not. A plain GET can write every series back reformatted, so "1.50; 2" does not survive. Large or fractional values set through it may not read back as the same float. A row-count change, or a SET that names only Y, starts from a copy taken earlier, so a designer's edit to DataX or DataY in between is lost or overwritten. Reads should leave the series untouched, every operation should start from what the geometry holds now, and written numbers should round-trip exactly.

Today chart_value_qrb keeps a float vector in each chart_column, filled by load_columns, and on_row_count resizes those vectors, calls store_columns and clears the rows past the end. coordinate_memory::set_axis parses the text with parse_chart_number and stores chart_number(number) into the row's own values map. So the wrapper works from a cached float copy of each series. Each store turns floats back into text and writes the whole column, and a resize is measured against whatever was cached last, not against the geometry. Going through floats also loses the text as written: "1.50" is probably rewritten as "1.5", and 12345678 may come back in a shortened form that parses to a different float.

The cause is that the float cache is treated as the source of truth. I want the columns to track only what is needed, a length and whether they changed, and to reload from the geometry at the start of each operation. get_field, set_field, fixed_count, refresh_after_read, on_row_count and the memory rows' set_axis then all go through one load step. When a column is split I keep each number's text as written; empty entries are skipped and unparsable entries such as "x" or "nan" become zero. A write replaces only the one cell and marks that column changed. store_columns then writes only the changed columns, so a GET writes nothing and a SET that names only Y leaves DataX alone. I could keep the float vectors and add dirty flags instead, but reads would still reformat on any later store, and designer edits would still be lost to a stale copy.

For the numbers I write, I need a formatter that gives the shortest text that parses back to the same float: "12345678", "0.1" and "15", not six-digit %g output. on_row_count resizes from the freshly loaded length. If the length already matches it does nothing. Otherwise it pads each used column with zero text and marks it changed, so a designer's "7;8;9" with four rows becomes "7;8;9;0" and X grows from "1;2" to "1;2;0;0". If loading fails, on_row_count should not resize at all, because the reading operations report the failure.

Error reporting shifts too. get_field and set_field now log the load failure themselves. Instead they should hand the error back to the command, which reports it, in the log as well. Cell errors then show up in the log as "ERROR:" lines. The existing whole-series test must expect the invalid "1;2" message there, and other Betony tests that count log lines need the same update.

The tests should pin three things. First, a GET of a LineChart with "1.50; 2" and large values returns the values as written, leaves both series text unchanged and issues no SET command. Second, setting 12345678, 1234.5678 and 0.1 on a BarChart writes text that splits back to those exact floats and reads "0.1" back. Third, an AreaChart edited by a designer between operations resizes from the edited series, and a Y-only SET leaves DataX untouched with no DataX write in the command log.